The workbench and the laboratory name and colour the same wavelength differently, and neither follows the usual spectral bands. For example, the research readout calls 600 nm "жёлтый", but it is orange. The drawn rays also end a little off the leg Y that the readout reports: 151.5 units for 30 mm. I want one colour-band table used by every window, with the waves painted in their band's palette colour. The rays should end exactly at the reported Y, and in the second order at the edge of the drawing. Tests should pin all of this down.

Right now the colour model keeps separate Workbench and Laboratory name tables and a palette whose bands don't line up with them. Lookup walks every band and the last match wins. So 600 nm gets the name "жёлтый" in the research scene, and the tests hardcode raw RGB values, such as qRgb(0, 255, 255) for light blue. The scene test also expects the first-order ray end at 151.5 units for a leg that reads " 30". That is 1.5 units off the 5-units-per-millimetre scale.

I'm replacing the tables with one set of spectral bands, each (lower, upper] except violet, which also holds its lower bound of 380: orange covers 590–625 and light blue 480–500. This test then expects " 600нм оранжевый". Instead of repeating an RGB triple, the test takes kLightBlue from optics::bandColour(optics::ColourBand::LightBlue). A palette tweak then can't silently break the test. The catch is that kLightBlue can no longer be constexpr. The readout colour still has to equal the pixel picked from the strip, because that pick is what ties the text to the drawing.

For the rays, Y = 30 mm lands at 150, and I'll check both ±150, not only the lower side. In the second order Y is 60 mm, which is 300 units and beyond the drawing, so the ray should stop at its edge (kEdgeY). I erase before drawing the second order so that leftover first-order pixels can't satisfy that check. The workbench window tests and the colour-model band tests need the same updates: orange for 600 nm, the new band edges at 625/626, and the moved ray ends.